The "Configurar Programa" window lets the user set the programme settings and the fixture servers, but there is nowhere to set up a mail server. To send mail, the user needs to enter the server, the port, the account, the sender address and a certificate file in that same window. The values should be saved next to the other settings and loaded again on the next start. The password should come from the netrc file that is already configured, so the programme never stores it. Bad values, such as an impossible port, must be refused before anything is written.

Right now the settings dialog builds group boxes for the statistics, the font, the servers and the prizes. The prizes box spans all four rows of the second column. FormCreate fills the fields from the settings and from servidores.txt. fieldsToSettings copies the fields back into m_settings. BitBtn1Click checks the money fields, then writes config.txt and servidores.txt inside a try that turns a FileError into a message. Nothing covers mail. The settings header now has a MailSettings member in ProgramSettings, together with readMailSettings and writeMailSettings for correo.txt, parseMailPort, mailPortProblem and mailSettingsProblem. The dialog is the piece that still has to expose them.

For the layout, I shorten the prizes box to rows 0–2 and put a new "Servidor de correo" group in row 3 of the second column, beside the servers box. It gets five fields built with the existing field helper, using placeholders for the defaults: "smtp.ejemplo.es", "587", "la cuenta" for the sender, and "los del sistema" for the CA file. A word-wrapped note, lbClaveCorreo, explains that the password comes from the netrc line for that machine and login. I am not adding a separate netrc field for mail. The header comment says the netrc file belongs to servidores.txt and readMailSettings takes it from there, so a second copy could fall out of step with the first.

In FormCreate I read the mail settings from m_camino, fill the five fields, and store the whole struct in m_settings.mail. That way the netrc path that was read with it is kept. In fieldsToSettings I copy the trimmed server, account, sender and CA file into the struct, and the netrc path from edtFicheroNetrc, so anything that sends mail during this run uses the netrc the user just typed. For the port I use parseMailPort and fall back to 0 when it refuses the text. An empty field means 587.

Validation in BitBtn1Click runs after the money check and before any write, so a bad mail setting leaves all three files as they were. I check the raw port text with mailPortProblem first, because once fieldsToSettings has turned the text into 0 the message can only quote "0", not what the user actually typed. If the port is fine, mailSettingsProblem checks the rest of the struct. Its messages start in lower case, so I add the prefix "No se ha guardado la configuración: " and return. writeMailSettings goes inside the same try as the other two writes, last in order. If it throws, the user sees the FileError like the others, but config.txt and servidores.txt have already been written, since the writes are not all-or-nothing.

Edge cases include a port with spaces (" 25 " is accepted), leading zeros, decimals and exponents, values out of range, and numbers that overflow, all of which are refused. A correo.txt whose port line is not a number reads as 0 and cannot be saved as it is. Empty fields everywhere pass, because mail is optional. A server written with ":port" is refused, and so is a sender with CR/LF in it.

The tests pin the round trip. correo.txt holds exactly five CRLF-terminated lines. The netrc path is taken from servidores.txt and never written to correo.txt. The defaults apply when the file is missing. There is a table of port cases where parseMailPort and mailPortProblem agree. Beyond that, I should check by hand that the dialog shows the port typed by the user in the message, not 0.